Two tests fake an older kernel by making one system call fail with ENOSYS. One fakes a missing openat2, the other a missing statx. Each test builds and installs its own seccomp BPF filter inline, and the code is nearly identical. This duplication is noisy and easy to get subtly wrong in the next test that needs it. I want a single shared way to refuse one system call in a test thread, so each test reads as one clear line.

Today the openat2 test builds the filter itself inside its child, and the statx test inside its namespace thread. Each has a four-instruction filter that loads seccomp_data.nr, compares it against one syscall number, and returns SECCOMP_RET_ERRNO | ENOSYS on a match or SECCOMP_RET_ALLOW otherwise. Each then calls PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. The only differences are the syscall number and how failure is reported. The openat2 test returns a string from run_in_child, and the statx test uses ASSERT_EQ. I'll move this into helpers/seccomp.h as testing_helpers::refuse_syscall(nr), which returns a bool. A bool fits both callers: the child can still return its "could not install the filter" message, and the fixture test can use ASSERT_TRUE. Throwing or asserting inside the helper would not fit the child-process caller.

The helper must keep the exact semantics. ENOSYS is used only for the chosen number, everything else is allowed, and no-new-privs is set first. The filter still applies only to the calling thread and its descendants, so where each test installs it matters as much as before. After the move, the linux/filter.h, linux/seccomp.h, prctl, cstddef and iterator includes in the test files are probably unused and can go, though the helper header needs them. sys/syscall.h stays in the test files for the SYS_ constants. The existing tests already pin down the behaviour, so they serve as the check.